When some measurement records cannot enter the square fit because a value is not finite or a length is not positive, the results panel gives no sign of it. The user then reads results without knowing which records were dropped. The panel should name the records left out, and it should show nothing when no record was dropped.

Today the results panel only shows what the solver last published. The main window hands the solver every record, with no notice of any that cannot be fitted. The document is gaining a filtered set of fit records, so something has to tell the user which names were dropped. I am declaring a public Show_Left_Out that takes a QStringList of names, and a left_out_label member. A forward declaration of QStringList keeps the header light, and the source includes it. Hand_Set_To_Solver builds the list with Is_Fit_Usable and calls the panel each time the set goes to the solver, so the label stays current.

Keeping this in the panel, rather than raising a message box, means the information stays beside the results it affects. Dismissable boxes are left for records as they enter the set. The label stays hidden when the list is empty. Only the first eight names are shown, followed by "and N more", so a long list cannot swamp the grid. Tests should cover three cases: the label is hidden with no names, it is visible and names the records when some are dropped, and the overflow wording appears past eight names.